When a fetched body goes over the size cap, the fetch is marked as an error. The part read up to the cap is still kept on the record. With many oversized answers, memory then grows with them. Those partial bodies should be released as soon as the error is recorded, and the test should confirm it.

Today, when a fetch hits the body cap, finishCompletion logs the too-large message. It sets the record's status to completedWithError and sets the error text. The bytes read up to the cap stay on the record. The test only checks that getData() is no larger than 1000 bytes, which accepts a kept partial body. That partial body is no page and nothing extracts from it, since extractLinks is expected zero times. Keeping it only holds memory, and the total grows with the number of capped answers instead of staying bounded by the fetches in flight. I'll have the record drop both its data and its source data right after the error is set, through a dropBodies call on the record.

The test should then tighten. Both getData() and getSourceData() should be null on the oversized record, not merely short. The -14 status, its description text, the incNumberDone count of 2 and the absence of extractLinks should stay pinned as they are. Whether anything else reads the body of an errored record still needs a look.